Dotted IPv4 text is parsed too loosely. An address part with a non-digit, like "1.2.3.x", or an empty part, like "1.2..4", is read as zero and accepted. A huge number such as "4294967297" can wrap round into a valid octet. IsMulticastAddress has the same fault on its first part. Such text should be rejected, and the tests should cover these inputs.

Today CIPv4Address::SetFromString splits the text into four parts and runs each through std::atoi. The only guard is a cast to DWORD and a check against 255. That catches "-1" because it becomes a huge unsigned value. But atoi returns 0 for "x" and for an empty part, so "1.2.3.x" and "1.2..4" give a nonzero address. atoi also skips leading blanks and accepts a '+'. A value past the int range, such as 4294967297, can come back as a small number, because overflow in atoi is undefined. IsMulticastAddress takes its first part the same way, so "4294967520.0.0.1" may pass as 224.

Rather than patch each atoi call, I'll write one small helper in an anonymous namespace. It takes a string_view, accepts only decimal digits, and returns -1 as soon as the running value goes above 255. That way nothing can overflow, and both callers share the same rule. SetFromString then treats a negative result as failure, and IsMulticastAddress compares the result against 224 to 239. The tests should pin down the wrapping and non-digit cases. They should also check that "255.1.2.3" still round-trips, so the top octet is not mistaken for an error when it is shifted into the DWORD.